Screen readers can't reach the dropdown panel opened from the status item. It behaves as a popup, which hides it from assistive technology. The panel should still close on a click elsewhere or on Escape, like a popover, but it has to be announced and navigable by screen readers.

Right now setUpPanel sets the panel's flags to Qt::Popup | Qt::FramelessWindowHint, and handleStatusItemShownChanged repeats that literal when the status item is shown while the panel is hidden. Qt keeps popups out of the accessibility tree, so the panel is invisible to screen readers. Dropping Popup also drops the free "click outside closes it" behaviour. The PanelToggle event filter already watches the panel's Hide event, so I'll have it close a Tool-typed panel on WindowDeactivate and on an Escape key press. An ordinary Qt::Window, which is what the panel becomes when there is no status item, stays open. The flags live in one place, PanelToggle::windowFlags, and both Application call sites use it so they can't drift apart. setUpPanel also now sets the window title, as the shown-changed path already does, so the panel has a name to announce.

The tricky case is a click on the item itself. Deactivation hides the panel first, and that click then arrives as an activation. The existing closed-by-itself timestamp must keep it from reopening. Tests should check that windowType() is Qt::Tool with a host and Qt::Window without one. They should also check that activating another window closes the panel, that the following item click doesn't reopen it, and that Escape closes it.